Keyword scanning should try every active keyword (ContextNum nonzero, non-empty text) in list order. The keyword list should stop keeping a second index grouped by first byte: it makes every rebuild heavier, and it only works if the scan folds bytes exactly as the search texts were built.

Right now indexEntry does two things for each active entry. It adds the entry to active_, and it also adds it to one of 256 byFirstByte_ buckets, chosen by the first byte of its search text. rebuild has to clear all 256 buckets every time. The header tells the scan to look up the folded byte at a position, plus the raw byte for match-case keywords. So the scan's results depend on that byte-level lookup agreeing with how makeSearchText folded the text. That agreement is fragile, probably most of all under upper-case types other than plain ASCII. I would rather drop the bucketing than patch the lookup rules, because active_ already holds exactly the right set in list order.

Taking out byFirstByte_ and activeByFirstByte means every caller has to switch to activeIndices, and the scan code still needs a look. Removing the member may also leave the array include unused. A test should check that active keywords are matched in list order, both match-case and ignore-case. It should also check that entries with ContextNum zero or empty text are never tried.